When an export's destination file already exists, the queue always overwrites it. Some exports should instead leave the existing file alone and write to "name 2", "name 3" and so on. The queue should then report the file it actually wrote, so the user can find the result.

Today ExportQueue::enqueue takes only the project, media, settings and path. The job at the end stats the destination, carries over an existing file's mode, and renames the temporary file over the destination, so any file already there is replaced. I want each queued item to carry a no-replace choice. I'll add a defaulted parameter to enqueue so existing callers keep their behaviour. The item stores the choice, and runNext hands it to the exporter before exportProject. When the item is done, its path is updated from the state if the job wrote somewhere else.

I'm not picking a free name up front when enqueuing. Another tab or program could take that name before the export finishes. So the job tries "name N" with a no-replace rename at the moment it places the file. If the file system lacks that flag, it uses a hard link instead. The attempts are bounded, and the job fails with the errno message once they run out. In this mode the old file's mode isn't copied. Tests should cover three things: a free path keeps its own name, a taken path yields "name 2" with the original untouched, and the queue item ends up showing the written path.